Every test fixture that needs the demo database on the private server repeats the same boilerplate. Each one has its own static connection and load flag, loads the demo schema once per suite, skips when no private server is configured, and fails when the load fails. This encashments form test is one such copy. The duplication should be gone, so that these fixtures share one behaviour and a change to it happens in one place.

Today TFormEncashmentsTest derives from ::testing::Test. In SetUpTestSuite it fills a static s_db from testsupport::PrivateDb::fromEnvironment() and sets s_loaded from loadDemoSchema. Its SetUp then skips with "no private database server" when s_db is empty, asserts s_loaded, and only after that runs cleanUp and the workplace inserts. The paydatalist, paytype, transaction, inet-stat and report fixtures carry the same block word for word. I'll make the fixture derive from a shared testsupport::DemoDatabaseTest base, include its header in place of demoschema.h, and delete the suite setup and the two static members. The fixture's other members (m_ui, m_fake, m_admin) are unchanged.

A subtle point is the early exit. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so the derived SetUp has to check IsSkipped() and HasFatalFailure() itself and return. Otherwise it would dereference an empty s_db, or insert rows into a schema that failed to load. The base presumably still exposes s_db under that name, since the remaining code keeps using it. The behaviour to pin down is simple. With no server configured, every test in the suite is skipped and none errors. When the schema load fails, SetUp stops before cleanUp.